When the graph's Connect fails because an output pin refuses the direct connection and then cannot list its media types either, the graph reports a generic VFW_E_CANNOT_CONNECT. It should report VFW_E_NO_TYPES instead, as it already does when the pin's own Connect answers that, so callers learn the real reason.

Right now ConnectInternal derives its failure code only from the answer of the pin's own Connect. It keeps VFW_E_NOT_CONNECTED or VFW_E_NO_TYPES and turns everything else into VFW_E_CANNOT_CONNECT. Later it calls OfferedTypes(out) to look for intermediate filters. OfferedTypes throws away the HRESULT from EnumMediaTypes and simply falls back to the GUID_NULL pair. So an output that refuses with, say, VFW_E_NO_ACCEPTABLE_TYPES and then answers VFW_E_NO_TYPES to enumeration ends up reported as "cannot connect."

I'll let OfferedTypes hand back the enumeration result through an optional out-parameter that defaults to null. That way the other callers stay unchanged, and I avoid a second EnumMediaTypes call. In ConnectInternal, `failure` can no longer be const. It becomes VFW_E_NO_TYPES only when enumeration answers exactly that. Other enumeration failures, such as E_OUTOFMEMORY, still give VFW_E_CANNOT_CONNECT. The test's scripted output needs a configurable EnumMediaTypes answer. The test should cover both refusal codes combined with VFW_E_NO_TYPES, plus the E_OUTOFMEMORY case.